The revenue chart cannot be printed. Its pages are drawn directly rather than laid out from a report, and today's print path only handles reports. Users want to print the chart through the normal print dialog, with a preset number of copies, and get one correctly sized page per copy, not copies multiplied again by the printing system. Cancelling the dialog must print nothing, and printer failures must be reported as failures.

Right now `print` only takes a `Report`. It sets up a full-page A4 `QPrinter` from `pageLayout(r)`, runs either the dialog hook or a real `QPrintDialog` inline, and then hands off to `printOn`. A chart that draws itself has no `Report`, so it has no entry point. I'm adding `printPainted`, which takes a job description (name, copies, orientation, margin in mm) and a `PagePainter` callback that receives the painter and the target area in device pixels. So that both paths don't each carry their own copy, I'm moving the dialog-or-hook branch into `runPrintDialog` and the full-A4 layout into `fullA4`. That keeps the test double working for both paths. Tests can then point the printer at a PDF file and check page count and page size through pdfinfo.

There are some edge cases. I preset the copy count and then read back whatever the user chose. If that is below 1, I treat it as cancelled. Because I paint one page per copy, I reset the printer's own copy count to 1, or the spooler would multiply the pages again. I set orientation after the dialog, so the job's orientation is what the printout uses and the page gets turned. The area is the paper rect minus the margins, moved to the origin. A failed `begin` or `newPage` returns Failed. Tests should pin down the page count per copy, the landscape page size, cancel, and zero copies.